Pointing the language-file loader at a FIFO instead of a regular file makes start-up block until some writer appears. Such a path should be refused at once, with "not a regular file" as the reported reason. Start-up must never hang on a file it only reads.

Today LoadLanguageFile probably just opens the path and reads it. For a FIFO, opening for reading blocks until a writer connects, so start-up can stall for good on a path it only means to read. The same problem appears in the profile loader, the settings store and the DXF reader, so I am handling them alike. The check should look at the file type without blocking and turn away anything that is not a regular file. It should fill the optional reason string with "not a regular file" so callers can report it. A plain stat before open leaves a window where the path can change. A sturdier approach is probably to open without blocking, check the type with fstat, and only then read.

The test reuses the path from the earlier missing-file case. It puts a FIFO there through a shared FifoGuard helper and asserts that Made succeeded. It then expects the load to fail, the reason to equal "not a regular file", and WokeAReader to be false, which shows the loader never opened the FIFO in a way that waited for or woke a writer.